A phone number stored as literal text starting with "tel:" does not survive a round trip. The writer emits it bare as a TEL value, and the reader then treats it as a tel: URI and strips the prefix. The number the user typed should come back exactly as entered.

In VCardWriter::write, each non-empty phone slot currently produces either "TEL:" or "TEL;<slot parameter>=<n>:" followed by the value. Nothing marks the value's type. On the reading side, phoneNumber treats a value as a URI when its type is URI or when it starts with "tel:" case-insensitively. It then drops the prefix and splits on ';'. So a field whose text happens to begin with "tel:" is written plainly, read back as a URI and mangled. I'll append ";VALUE=text" to the parameters whenever the phone starts with "tel:". The reader must then stop guessing when the type is TEXT. Its condition becomes: URI, or not TEXT and starting with "tel:".

To fit the extra parameter I'll restructure the writer. It always appends "TEL" first, then the optional slot parameter, then the optional VALUE, and finally calls property with ":". I'm adding the parameter only on the prefix check, not on every number. That keeps ordinary output unchanged and still lets other producers' bare "tel:" values read as URIs. Tests should round-trip "tel:123" and "TEL:123" in the first slot and in a later, renumbered slot and get the text back unchanged. They should also confirm that plain numbers still produce the same lines as before, and that an incoming VALUE=uri "tel:" value is still parsed as a URI.